qvsim parses numbers in several inconsistent ways across its commands: some accept only plain decimal, others go through strtoull with different rules. The init command's OS version and card count should follow one shared, predictable parsing rule, while keeping the same accepted values.

Today `ParseOsVersion` and the `--cards` option in `RunInit` call a decimal-only `ParseNumber(text, min, max)` that returns `optional<uint32_t>`. It rejects text longer than 10 characters and checks a lower bound. The adapter and ndis commands use `ParseUnsigned`/strtoull instead. I am replacing all of these with a single `ParseNumber(text, Radix, max)` that returns `optional<uint64_t>` and catches overflow digit by digit. The minimum is dropped. Both calls here passed 0, so nothing is lost. Both calls here become `Radix::kDecimal`, which never strips a 0x prefix. The results now need a `static_cast<uint32_t>`, which is harmless because the maxima are 0xFFFF and 8.

The new parser still returns nothing for empty text, so "10..1" or a trailing dot still fails. Leading zeros are no longer limited by length. Tests should accept "10.0.19041" and `--cards 8`. They should reject a part of 65536, `--cards 9`, `--cards 0x1`, a sign, and an empty version part.